Resuming an interrupted transfer and the command-line send tool decide when to act by comparing the status-panel text against the "connected" and "reference travel" strings. If those texts are translated or reworded, resume and homing quietly stop working. The link should report what actually happened, such as connected, disconnected, reference travelled or reference set, independently of the text the operator sees.

Right now ResumeCommands::statusChanged receives a LinkPanel and a QString. It treats "Reference panel showing LinkTexts::referenceTravel()" as the cue to send the program from the remembered line. It treats "Connection panel showing LinkTexts::connected()" as the cue to offer a pending resume. The CLI transfer does the same string matching. So behaviour depends on display text, and a translation changes what happens. I'll have ControllerLinkState push a typed event action next to each status action. That covers connection, disconnection, reference travel and reference set. The link will emit it as eventOccurred, so consumers switch on the enum.

I'm not parsing the panel texts more robustly, because a text is still no event. The connection stays queued, since the dialogs it leads to are modal. The guard that checks state.sending() keeps its place. The CLI still prints the matching LinkTexts string itself. A test should pin down three things. No event comes before the acknowledgement. Exactly one event follows each acknowledged fixed frame. Both an explicit disconnect and a lost port give Disconnected.